The release-step tests never check what happens when an object whose last reference is gone gets a reference again and loses it before the next release step. Such an object should still be waiting for release exactly once, not queued twice and destroyed twice. Please pin that down. Also drop the single-class cast test, since the cast-family tests below probably cover the same ground.

The test DroppedObjectSurvivesUntilTheReleaseStep lets the last Ref to a Tracked go and checks four things: the object is not destroyed yet, raw->RefCount() is 0, PendingReleases() is 1, and one ReleaseStep() destroys it exactly once. It does not cover a revival. If I wrap raw in a new Ref<Tracked> through Ref<Tracked>::Retain and let that Ref go, the count goes 0 → 1 → 0 a second time. A naive drop path would park the object again. PendingReleases() would then read 2, and ReleaseStep would destroy it twice. So I put that retain-and-drop inside its own scope, right before the existing PendingReleases() check, and leave the expectation at 1. The later checks stay the same, destroyed == 1 after one step, so they also catch a double destruction. If the test fails, the drop-to-zero path in the Ref/Object code needs a look to see whether it already remembers that an object is parked.

The CastGivesNullForAnotherClass test and its Derived helper check Cast across Object, Tracked and Derived, plus a null Ref, and that one ReleaseStep destroys both objects. The family of classes set up for the cast tests further down is probably a broader version of the same checks, so I remove this test. Derived was used only by that test, so it goes too.